While the plug-in's own save dialog is showing, the editor still takes presses. A user can open "Save Program Bank A", then use the bank page's MIDI menu to start "Receive Program Bank A", and press Save partway through. The saved file then mixes received programs with old ones. The librarian window has the same problem during a bank receive: its LOAD, SAVE, SET CURRENT, list, tabs, close, drag and keyboard strip all still work, so the host's preset bank can get half a received bank. Both windows should hold still while a dialog or a transfer is in progress.

The plug-in's file dialogs and questions are its own windows and hold no JUCE modal state. That is deliberate: the VST2 wrapper delays deleting an editor while any component is modal, and that delay can crash the host. The cost is that nothing stops the editor underneath. The save dialog keeps its own copy of nothing; it saves whatever the bank holds at the moment Save is pressed. So a receive started from the bank page's MIDI button in the meantime leaks into the file. During a transfer, `startTransfer` only shows the progress overlay and calls `bringKeyboardToFront`. The overlay covers the editor but not the librarian, which is a separate always-on-top window. Its pages therefore act on a bank that is only partly received.

Making the dialogs modal would bring back the host crash, so I won't do that. I also don't want to disable buttons one by one across two windows, because that is easy to get incomplete. Instead I'll give the main component and the librarian's content each an invisible shield that sits on top and swallows presses and keys when held.

The rules for holding are these. A FileMan that shows a dialog walks up from its owner to the first `WindowsOnHold` ancestor and registers itself. The editor's shield is held while any dialog is registered. The librarian's shield is held while a dialog is registered or while the progress overlay exists. `startTransfer` and `endTransfer` then call `holdWindows` instead of `bringKeyboardToFront`, and opening the librarian hooks its shield up the same way. A press on a shield should bring the most recently shown dialog forward. If that dialog is showing its overwrite question, the question comes forward instead, so the user sees what they must answer first.

Several edge cases need care. A FileMan can be destroyed while its dialog is up, so its destructor must release its hold. Registered entries that have gone away are filtered out rather than trusted; they are probably guarded pointers, which still needs a look. `holdWindows` in FileMan must not register twice. Keys matter as well as the mouse: the librarian's keyboard strip plays notes, so focus moving onto a child while held should be caught. That is the job of `focusOfChildComponentChanged`. Raising the shield has to come last in `bringKeyboardToFront` so that no overlay sits above it.

The tests need to show that the press actually arrived and was refused, rather than hitting some window in front. A small mouse listener that counts releases on the target window's content gives me that, with an expected count of one for each press.

The first test runs the scenario above: save dialog open, bank receive with the 41st answer dropped, a press on MIDI. It expects no new menu and no bank request of type 5. The saved file must hold all 128 old programs and none of the received ones. The second test drops the 65th answer and waits until the overlay reaches 63. It then goes through a table of librarian actions, each row with a scripted menu answer: LOAD, SAVE, SET CURRENT, a list row, the LIBRARY tab, DONE, the close glyph, a title-strip drag, and Z on the keyboard strip. For each row it checks that nothing changed: the host bank, the edit buffer, the program index, the bounds, the notes sent, the menus, the file dialogs, the page and the visibility. Finally, after cancelling, the same LOAD press must load the bank, which shows the shield lets go.